One local file can show up as several inputs today. The identity of an input is just its text with backslashes turned into slashes, so "a", "./a", an absolute path to it, a file:// URL for it and a symlink to it all count as different inputs. They should all collapse to one identity. HTTP(S) URLs should keep their written form. Separately, file:// URL decoding turns '+' into a space, but in a path '+' is a literal plus sign, so those URLs point at the wrong file.

At present `normalize_input_id` only decodes file:// URLs and swaps backslashes for '/'. Anything else passes through untouched, and the header even promises that "./a" and "a" stay distinct. I want local inputs, meaning plain paths and file:// URLs, to resolve to a canonical absolute path. I'll use `std::filesystem::absolute` and then `weakly_canonical`, not plain `canonical`. The reason is that the file may not exist yet, and a missing path still needs one stable spelling. If `weakly_canonical` fails, I fall back to `lexically_normal` of the absolute path. If `absolute` itself fails, I return the input unchanged. I'll factor this into a separate `canonical_local_path` so other code can call it. Remote HTTP URLs skip all of this.

There are a few edge cases. An empty id stays as it is. An id containing a NUL byte must not be canonicalised, because the system calls would see a shorter, different path. The '+'-to-space rule in `file_url_to_path` goes away, and the header comment changes to match. Probably some callers or tests expect relative ids and need a look. The fuzz harness assertion "plain path without backslash is its own id" no longer holds. It should instead check two things for local ids without NUL: the id starts with '/', and it is a fixed point of `normalize_input_id`.